Opening a project's history is slower than it should be. Every time entry is converted to minutes of the day twice, and each conversion works out the full calendar date (year, month and day) only to discard it and keep the hour and minute. Make the time-of-day conversion cheaper while keeping its results exactly as they are today. That includes rounding to the second, a time that rounds up to midnight becoming minute 0, dates before 1899 and at the ends of the range, text and numbers, and the same errors for Null, non-time text and out-of-range values.

Today `MinutesOfDay` passes its argument through `CDate`, then through `splitVbDate`, and returns `hour * 60 + minute`. `splitVbDate` checks that the serial is finite and that its whole part lies between `kVbMinSerial` and `kVbMaxSerial`, raising Overflow otherwise. It rounds the absolute fractional part to whole seconds with `llround`, carries a result of 86400 into the next day, and then builds a `QDate` from the Julian day to fill in year, month and day. That last step is pure waste for `MinutesOfDay`, and every entry of a project's history goes through it twice.

The obvious shortcut is to compute the fraction and round it inside `MinutesOfDay` itself. I don't want to do that. The rounding rule, the use of `fabs` for serials before 1899-12-30, the carry at 86400 and the range check would then live in two places and could drift apart. Instead I'll move the first half of `splitVbDate` (validation, day number and rounded seconds) into a private helper in the date code. `splitVbDate` will call that helper and then do the calendar work as before. A new public `vbSecondsOfDay` will call the same helper and stop there. `MinutesOfDay` becomes `vbSecondsOfDay(CDate(time)) / 60`. The header needs a declaration for `vbSecondsOfDay` that says it raises where `splitVbDate` does. `CDate` still handles the conversion from text, numbers, Empty and Null, so those paths keep their current behaviour.

The range check must stay even though the day is thrown away. A value after 9999 or before year 100 has to keep raising Overflow and not quietly return a time, so the shared helper keeps the check on `whole`. The check runs on the whole part before the carry, so the last day at 23:59:59.9 is accepted and rounds to minute 0, just as `splitVbDate` would accept it. Rounding cases need care too. 23:59:59.4 should stay at 1439, while 23:59:59.5 rounds into the next day and gives 0. 9:00:59.6 becomes 9:01, because the seconds are rounded before they are dropped. A negative serial such as -1.25 reads as 6:00 because of the absolute fraction. An integer or Empty gives 0.

The test should make two promises. First, each value gives a known minute count or a known error number. Second, the fast path and the full `splitVbDate(CDate(...))` path agree on every input, errors included. I'll wrap both paths in a small helper that catches `VbError` and records either the minutes or the error number, so that the two results compare directly. The table should cover midnight, both rounding boundaries, dates before 1899, the first and last representable days, twelve-hour text, text with seconds, text that carries a date, plain and negative doubles, a short, Empty, Null (InvalidUseOfNull), unparseable text (TypeMismatch), and serials beyond both ends plus a huge double (Overflow).

History reads also spend time fetching the stored date and time cells from the database, and that is probably worth tightening separately. This test, though, only needs to pin down that the cheaper time-of-day conversion is indistinguishable from the old one.